Reserving room in the in-memory dataset is wasteful today. Each new chunk of storage builds a field value for every slot of every record it can hold, even though most of those records may never be appended. Tables with many columns pay for that at once, in time and in memory touched, whenever a chunk is added. I want storage for records to be set aside without building any values. A record's slots should only hold values once that record is appended. Inserting, editing, emptying, redefining fields and destroying the dataset must behave exactly as they do now.

Right now `FChunks` is a vector of `std::unique_ptr<TFieldData[]>`, and `Reserve` fills it with `std::make_unique<TFieldData[]>(kChunkRecords * FWidth)`. That value-initialises every `TFieldData` variant in the chunk, `kChunkRecords` records times `FWidth` slots, before a single record lives there. `InternalPost` then treats the new record's slots as live objects and assigns into them with `MoveValue`. Clearing is just `FChunks.clear()` followed by `FCount = 0`, and it relies on the array deleter to run every destructor.

I want a chunk to be raw storage. I'll allocate it with `::operator new` for the same number of slots and hold it in a `std::unique_ptr` whose deleter only calls `::operator delete`. The invariant, which I'll write next to `FChunks` in the header, is this: slots of records in [0, `FCount`) hold constructed values, and everything past that is raw memory. I considered a `std::vector<TFieldData>` per chunk with reserve-then-emplace, but `Record` returns stable raw pointers into a chunk. The fixed-size chunk layout is the whole point, so I'd rather keep the layout and manage object lifetimes myself.

Manual lifetimes mean construction and destruction must now be explicit everywhere. Destruction goes into one `noexcept` `DropRecords`. It runs `std::destroy_n(Record(r), FWidth)` for each of the `FCount` records, then clears the chunks and resets the count. `SetFieldDefs`, `AddFieldDef` and `EmptyDataSet` each repeat the clear-and-reset pair, and those copies become calls to `DropRecords`. The destructor has to call `DropRecords` after the guarded `Close()`, because the deleter no longer destroys anything. `NewRecord` must hand back unconstructed slots, and its header comment should say so. Any other code that removes or shifts records still needs a look, because it may assume every slot in a chunk is live.

On the insert path, `InternalPost` has to construct the slots rather than assign into them. I'll add a small `MoveInto` that switches on the source's index and uses `std::construct_at` with `std::in_place_index`. It copies alternatives 1 to 3 and moves alternative 4, matching what `MoveValue` does. Any other index default-constructs the slot. Slots beyond the values supplied get `std::uninitialized_value_construct`, so every stored record is fully populated with nulls where nothing was given. On the edit path the slots are already live, so `MoveValue` stays.

There are a few edge cases. I'll bound the copy by `std::min(values.size(), FWidth)` so construction never runs past a record's slots. `NewRecord` has probably already counted the record when it returns. That is fine only if nothing between it and the end of construction can throw, so `MoveInto` must be `noexcept`. The value construction of the remaining slots likely can't throw either, though I should confirm that for the default alternative. A width of zero gives zero-byte allocations and empty destroy loops, which is harmless. Alignment from plain `::operator new` is adequate unless `TFieldData` is over-aligned, which I doubt.

A test should reserve a large count and append only a few records. Each appended record should read back exactly what was posted, with null in slots that got no value. Editing an existing record should still replace its values. `EmptyDataSet`, then re-inserting, then destroying the dataset should be clean under a leak or sanitizer build. The same should hold after `AddFieldDef` or `SetFieldDefs` drops existing records. String-valued fields (probably alternative 4) deserve their own coverage, since they are what actually leaks or double-frees if lifetimes go wrong.